The recycle test for a volume without a trash only checks the end result. It cannot tell whether the file was still in place when the user was asked to delete it permanently, or was already gone or trashed. The test double needs a way to observe the file's state at the moment of asking, so the test can catch a question that comes too late or is needless.

The recording questions double records every deletePermanently call in permanentAsked and returns permanentAnswer. The only hook it has is progressHook. So a test only sees that the question was asked, not what the filesystem looked like when it was asked. The recycle test needs that snapshot. I add a std::function taking the item path, called inside deletePermanently after the item is recorded and before the answer is returned. I use a generic callback rather than a built-in existence check because the test knows where the candidate trash folders are and the double should not. The hook is empty by default, so other users of the double behave exactly as before.

The recycle test is being rewritten to use a scratch mount whose trash location is taken by a plain file. With the hook, it can assert that the file is "in place" each time the question comes, for both the No and the Yes answers. It should also assert that the blocking file is left untouched.